The headless export has to cope with an output folder and inputs it cannot fully trust. Links planted in the output folder should not cause writes to files outside it. A subscriber alias with an embedded NUL byte should not be able to cut a file name short so that it lands on another output file. A registry with no Trellium "Root Path" should produce one clear error, not an empty set of voice names. A pipe given as the registry or database should not hang start-up, and a registry that does not parse should not pass as an empty one. A second run should not be able to share an output folder with a run already using it. SIGTERM should end the run with the log saying so, no half-written CSV left under its real name, and no leftovers from a killed run. Scripts need a distinct, named failure for each of these.

As I read the engine, it opens its output files by name in the output folder and trusts whatever is already there. With --overwrite, a link named one_VOICE_NAME.WAV or KorvelToMaelisMigrationErrors.log is followed, and its target is truncated. Building the voice-name path from the alias has a similar weakness: an alias with an embedded NUL can end the name early, at the CSV file's name. An empty or wrong Root Path makes every stream lookup fail quietly, so the run reports no errors and exports no voice names at all.

The pieces I want are mostly at the platform level. A replace-by-rename writer in platform/files/output_file writes to a hidden ".name.partial" file and renames it into place only on commit, so a planted link is replaced rather than written through. The voice-name and log paths must refuse names that do not survive a round trip, and that failure goes to the log as a Path/File error against the alias. The existing engine already has Status::Failure and error numbers, so CheckRootPath fits there. It reports the missing or non-folder value with error_number::kPathNotFound, and that single line is what makes "errors: 1" appear.

For concurrency I am adding a files::FolderLock taken on the output folder before anything is written. If the lock is held, the run exits with 2 and string 141, which says the folder is in use by another export or message extraction. The folder must stay untouched in that case. The message extractor should take the same lock, which is why its tests link against folder_lock too. I prefer a lock held on the folder over a marker file, because a marker file could itself be planted or left behind by a killed run.

Stop signals go through platform/interrupt. Handlers only record the signal, and the engine polls interrupt::PendingSignal between subscribers. StopRequested records which signal came in the result and writes "Export interrupted by SIGTERM" as the log's last line, with error_number::kUserInterrupt. The process then exits with 128 plus the signal number. The CSV's partial file is abandoned rather than committed. Because a killed run can still leave partials, RemoveLeftoverPartials sweeps names matching this run's CSV or the voice-name suffix at start-up. The CSV test that expected an abandoned CsvFile to leave nothing probably no longer holds under that scheme, so I am narrowing that test to the read-only case.

Start-up input checks need care. Opening a FIFO blocks, so the registry and the sqlite path must be checked as regular files before they are opened. The errors are worded "<path>: not a regular file" for the registry and "<path> is not a regular file" for the connect string. A registry parse error has to name the file and line, for example "broken.reg:3: ". All of these exit with 2 as the last stderr line, prefixed with the program name.

The tests pin each piece down. A victim file behind two links still reads "keep". The WAV holds the real recording. The log records the NUL-alias failure. A registry without Root Path gives exactly one counted error. A FIFO and a truncated .reg fail with their messages and exit 2. A held FolderLock leaves the folder empty. For SIGTERM I give SampleServer a subscriber count so that 4000 subscribers make a run long enough to interrupt. The test waits until the log shows an "Alias=" line, sends the signal, and checks the exit code, the log's last line ending in "Number= 18", and that no .csv or .partial file remains, including a planted partial.